MainComponent still carries many thin forwarding helpers that only pass calls through to the services behind it. Examples are section end times, position-bar geometry, show-mode checks, playback start/end, the selected row, live-extend reset, and MIDI, lighting and mixer calls. Each one hides which part really owns the behaviour and makes the component larger and harder to follow. The wanted result is that the seek, time-display and related wiring code call the owning objects directly. Seeking, the time readout and the repaint area must behave exactly as before.

In this file, seekToPositionBarX and updateTimeDisplay go through MainComponent's own helpers. These are getPositionBarArea, isShowMode, getPlaybackStartSeconds and getPlaybackEndSeconds. The file also defines getSectionEndTime, which only returns PlaybackTimes::sectionEndTime. These helpers add nothing. The show-mode state and the playback window probably live on services.show, and the bar rectangle probably belongs to the position strip. I am moving the component toward thin wiring, so the helpers go. Callers will reach services.show.isShowMode, services.show.getPlaybackStartSeconds and getPlaybackEndSeconds, and positionStrip.getBarArea.

I could keep the wrappers as inline one-liners, but that keeps the same indirection under another name. Calling the owners directly states plainly where each value comes from. The same cleanup touches the other MainComponent files. The selected row moves to services.setlistModel, live-extend reset to services.show, and duration scans to services.songAnalysis. MIDI, lighting and mixer calls go to their services, and the button-state fan-out moves into the track panel. Every declaration removed from the header has to be checked for remaining callers, especially getSectionEndTime. Any that remain should call PlaybackTimes::sectionEndTime directly.

The logic must not change. The early return still needs a song length above zero and a bar at least one pixel wide. The click x is still clamped to the bar, and in show mode with a playing row the fraction still maps into start..end, with the span floored at zero. updateTimeDisplay still subtracts start and floors both values at zero. A test should check a seek at the bar edges in show mode and outside it, and check that the displayed elapsed and total values match the old behaviour.